The common-windows and menu-windows tests each declare the same window-test setup: a clock, input devices, multi-input, glyph renderer, system graphic, a 320×240 board, silent window services and a window context. Keeping these copies matched as the window setup changes is tedious and error-prone. Both tests should build on one shared setup.

Right now CommonWindowsTest derives from HeroFixture and sets scene to kUnitSceneMenu in its constructor. It builds its own SimulatedClock, InputState, TMultiInput, BoxGlyphRenderer, TestSystemGraphic, a 320×240 TVesperBoard and a QuietServices whose Style returns a default and whose PlaySound does nothing. Then it wires them into a TWindowContext. MenuWindowsTest repeats all of this line for line. The only thing CommonWindowsTest adds is TCommonWindowData built from dataBase, party and heroes.

I'm moving the shared part into a single windowtest::WindowFixture in WindowFixture.h. CommonWindowsTest becomes a subclass that keeps only its data member, and MenuWindowsTest becomes a plain alias. The member names should stay the same, with context and the HeroFixture members still reachable, so the test bodies need no edits. I'm dropping the five individual includes in favour of the one header, so the new header has to pull them in. The scene also has to be set in the shared fixture. The existing tests should keep passing unchanged, and that is what shows the move is correct.